The main window's title is fixed at whatever the node reported at start-up. A node such as SvxLink only learns its EchoLink callsign after it connects, so the title keeps a stale placeholder. The window title should follow the node's information text whenever it changes.

Form1 builds its caption from the node's information text once, and MainWindow reads form_.caption without ever being told that it changed. My fix is for Form1 to poll on an existing tick. Timer6 already runs while the clock runs, so after Timer6_Timer I ask echolink_ for InfoText and rebuild the title with WindowTitle. I assign the caption and fire a callback only when the result differs. If there is no EchoLink object, or the read fails, I leave the caption alone rather than blank it. I use a plain std::function hook on Form1, the same shape as on_about_window_made, and MainWindow sets the window title from it.

In the MainWindow constructor I hook the callback up, and in the destructor I set it back to null, as is already done for the about hook. That way a late tick never calls into a dead window. The test should check that the callback is not called while the text stays the same, and that it is called exactly once with the new caption after the text changes.